After a successful import, the kavlo tool prints a summary: the import number, the lines, and the total discounted. Right now it builds that summary by hashing the return file a second time and looking up the matching row in the database journal. If someone edits the return file between the import and the summary, the lookup fails or finds the wrong row. The tool then reports an error even though the import succeeded. The summary should always describe the import that just ran, no matter what happens to the file afterwards.

After the exported ImportarArquivo call returns, the subcommand calls ResumoDoDiario. That function opens a LeitorDeLinhas on the return path and hashes the file again. It opens its own read transaction and calls ImportacaoDoMesmoArquivo with that hash, month and year, then copies the journal row into a ResumoImportacao. The file is read twice, once by the import and once by the summary, and nothing ties the two reads together. If the bytes change in between, the hash no longer identifies the committed row. The user then sees "a importação terminou, mas não foi encontrada no diário do banco." right after a successful import.

I don't want to re-identify the import at all. The import already knows its own id at commit time, so I'll have the command read a summary it keeps for the call that just ran, through UltimaImportacao. If that summary is missing, the command fails with "a importação terminou sem deixar seu resumo.". Going back to the database with a stored id would still mean a second connection and more room for mismatch, so the in-memory summary is better. Once ResumoDoDiario is gone, the Diario.h and RelatorioSemMargem.h includes have no use here. What still needs a look is whether the kept summary fills everything the old code did: detalhes, the naoEncontradas/inativas split from the check's findings, totalCentavos, margemVerificada, resultado, and the report path.

The test has to change the file inside exactly that window. I'll watch the output folder with inotify for IN_MOVED_TO. When resultado.txt is moved into place, which happens after commit and before the summary, a thread appends "\r\n" to the return file. The test then asserts exit code 0, the "Importação 1 concluída." line, the "Total descontado: R$ " line, and that the imports listing shows id 1.